The dithering tests repeat the same check in several places: run an operation into a fresh surface and again in place, then compare both results with the reference. The copies have already drifted. The threshold test snaps only in place and thresholds only into a fresh surface, so each path goes unchecked one way. The ordered-dither test lists each method's name by hand next to its enum value. Palette setup patches entries by index. I want every operation held to its reference both ways, with names taken from one source, so that new cases stay cheap to add.

Today each parameterised test carries its own copy of the check. The error-diffusion test builds a dest surface filled with MakeColor(1, 2, 3), copies the source for in-place use, calls DiffuseError on each, and asserts both equal RefDiffuse. The ordered test does the same with a dest named "TVC4" filled with 0. The threshold test is weaker. SnapToPalette runs only on a copy of the source in place, and Treshold runs only into a fresh dest. A bug in the into-another-surface path of SnapToPalette, or in the aliased path of Treshold, would therefore pass unnoticed.

I'll pull the pattern into one template, ExpectBothWays. It takes the source, the wanted surface and a callable of the form (Surface& dest, const Surface& source). It makes a distinct dest filled with MakeColor(1, 2, 3), so a pass that skips pixels cannot match by accident, and an in-place copy. It runs the callable on both and asserts equality for each. A lambda fits better than a function pointer because each operation takes different trailing arguments (kernel method and palette, ordered method, palette). Using the helper, the threshold test checks SnapToPalette and Treshold both ways against the same RefTreshold result. The ordered test's dest also changes from a zero fill to the non-black fill, which makes its into-dest check stricter.

For the ordered suite I'll drop the OrderedCase struct and take the DitherMethod directly as the parameter. The test name comes from MethodCaption with its first space erased, so "Bayer 4x4" becomes "Bayer4x4". The catch is that name.find(' ') returns npos when a caption has no space, and erase(npos, 1) throws out_of_range. I still need to check that MethodCaption gives a spaced caption for all six methods: both halftones, the three Bayer sizes and News 4x4. The result must also contain only characters gtest accepts. Anything left after erasing the space, such as the "x" in "2x2", is fine.

DitherPalettes currently builds a vector and then fixes out[3] and out[4] by index. That breaks silently if the order changes. Instead I'll build the swatch palette and the even-reds palette (100 entries, red 2*i) as locals first and return the whole list in one initializer. The sixteen-index list becomes a named kAllSixteen. A small PaletteName(i) serves both the error-diffusion and threshold name generators. In the error-diffusion generator, kKernels' name is a const char*, so the "_" + PaletteName(...) part has to be grouped first. That yields a std::string, which the char pointer can then be added to. Without the grouping, the expression would try to add two pointers.

The two PatternSet tests share setup in spirit and are short, so I'll fold them into one test named NumberingMatchColoursPairsAndSwaps. I'll keep the comment about A being the later chart colour and swaps going through the scratch slot. The assertions themselves stay as they are.

The references still carry the checks: RefDiffuse, RefOrdered and RefTreshold are untouched. The tests must now pin down that every operation under test gives the reference pixels both into a distinct, pre-coloured surface and in place, across all sizes down to 1x1 and with flat pictures. Generated test names must stay readable and unique. The noise loop in the threshold test stays as it is.